Controls in this class library cannot take part in drag and drop. There is no DragMode, DragCursor or DragKind, no BeginDrag or EndDrag, and no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. Controls also have no Constraints for minimum and maximum size and no Action property, and there is no hint window an application can show or replace. Ported forms and layouts that set these properties fail to load, or lose the behaviour. I want the same properties and events, with the usual defaults, so that such forms load and behave as expected: automatic drags, clamped sizes, action-driven controls and customizable hints.

Today TControl publishes mouse, key and resize events, Align, Anchors and BiDiMode. It has nothing for dragging, size limits or actions. The layout reader works from Q_PROPERTY declarations and the Q_CLASSINFO "Default:" and "Idents:" entries. So a layout that mentions DragMode or Constraints has no property to land on. On the application side, the hint machinery (HintPause, OnShowHint, HintWindowClass) needs a window class and an info record that controls can see. That means both belong in this header rather than in the forms header.

The drag enums TDragMode, TDragKind and TDragState go into the ControlsTypes namespace with Q_ENUM_NS, so the reader can resolve names like dmAutomatic. I follow them with `using enum` so code can write the bare names, the same way TAnchorKind is handled. The message codes for CM_DRAG (TDragMessage) never appear in a layout, so a plain enum is enough. Its values dmDragEnter and so on have to stay clear of dmManual and dmAutomatic, and they do. I model the dragged thing as a TDragObject hierarchy. It is a base class, a control-bound TBaseDragControlObject that reports Source as the control and calls OnEndDrag, and a default TDragControlObject that uses the control's DragCursor and drag images. Ownership has to be explicit: the manager deletes only the object it made itself, never one handed back through OnStartDrag.

For Constraints I use a TPersistent owned by the control, created in the constructor and deleted in the destructor. SetConstraints calls Assign instead of replacing the pointer, so the reader's writes and user assignments cannot leak it or leave it dangling. A value of zero means no limit. A maximum set below the minimum drags the other limit along, so the pair never contradicts itself. SetBounds clamps through Constrain before comparing with the old bounds. The Action property is published as TComponent* through ActionComponent, because TBasicAction is only forward-declared here. The typed Action and SetAction accessors live beside it, with the ActionLink created by a virtual CreateActionLink and deleted with the control.

The edge cases are mostly in dragging. A source control can be destroyed mid-drag. The destructor therefore has to tell the drag manager first, and the friend dragControlGone lets the manager clear FControl in any live drag object. An automatic drag must begin on a left press only when DragKind is dkDrag and no drag is running. It also has to swallow the press, so no click or capture follows. A BeginDrag Threshold of -1 means the mouse's own threshold, and the global settings default to an immediate start and a threshold of 5. Cancellation covers Escape, the right button, losing the capture and a destroyed source.

Other parts have to move together. The forms header needs THintInfo and THintWindow for OnShowHint and HintWindowClass. The control source needs the constructor, destructor, SetBounds and WndProc hooks. The drag manager and the action list each need their own source. Registration probably needs the new enums and classes so layouts can stream them.

Tests should read a layout with DragMode = dmAutomatic, DragCursor by identifier and Constraints values, and check that the defaults (dmManual, dkDrag, crDrag, zero limits) are not written back. SetBounds should clamp to the limits, and lowering a maximum below the minimum should move the minimum. A left press on an automatic control should start a drag rather than a click. Destroying the source during a drag should cancel cleanly. A drag object supplied by OnStartDrag must survive the end of the drag.